The CLI's convert tests barely check what convert prints. They look at the first summary line, part of the record line, the three document paths and the checksum warning, and nothing else. The JSON reports (--json), the event list on standard output (--events -), parallel runs (-j), --quiet and --version have no end-to-end coverage. Options that would both write to standard output also go unchecked. I want tests that pin each of these output modes, keep them consistent with the plain run, and cover a missing log. Without that, a regression in a scripted interface could ship unnoticed.

The current fixture writes one spray-job log per test. SummaryPathsAndEventList runs convert on it and counts 11 lines. It compares the version line exactly, looks for a substring in the record line, checks the three KML paths and the checksum warning on stderr, then checks the --events file against -v. The summary numbers are never pinned, and none of the stdout modes the CLI now offers is exercised.

I don't want to hard-code floating-point summary lines that shift whenever the generated job changes. Instead I'll cross-check the two outputs: parse each JSON report and rebuild from it the exact lines the plain run prints. The printf formats match convert's. Latitude and longitude use %3.8lf, distance %3.5lf with the zoom level, altitude and rates %3.3lf, and a volume suffix is added only when the volume is not null. A null rate prints "NOT SET". Each report's outputs follow as paths. If both modes agree line for line, a fault in either one shows up.

I'll give the fixture a second, deliberately thin log, B.LOG. It has a "CONSOLE 7.1" header and a single POS1 frame, so its target rate is null and the NOT SET branch gets covered. The plain run over A and B should give 22 lines, 11 per log. For the JSON run I'll put a missing log between them. The exit status should be 1. Stderr should carry the checksum warning, then "zeltlog-cli: <path>: No such file or directory". There should be three report lines. The missing log's report is fully determined, so I'll compare it whole: version and summary null, counts zero, outputs empty, and the message in errors. A's errors array should stay empty even with its checksum error, and its record count should be above its 800 fixes. The same command with -j 3 must produce byte-identical stdout, because reports have to come out in log order and not in completion order.

For --events -, the stdout bytes should equal what --events EV.DAT writes, both serially and with -j 2. The checksum warning stays on stderr, and no file called "-" may appear. Then come the conflicts. --json with -v, --events - with -v, --json with --events -, and bin1 with --events - and -v should each exit 2 with "both write to standard output" in the message. -q and --quiet with --json and a file target must still succeed, and -q's stdout must match the plain run's. --version should print "zeltlog-cli " followed by ZELTLOG_VERSION_TEXT and start with ZELTLOG_VERSION. The old check that --events matches -v stays, renamed EventListHoldsWhatVerbosePrints.

The test files keep redefining the same helpers. The robustness suites each carry their own JobLog, Snapshot and PipedRun, the BadInputs test hand-rolls an LCG noise buffer, and the conversion test builds its own session and platform. I'll move these into one testkit header. JobLog, Printf, WriteFile, ShellQuote, SplitLines and RunCli should be reachable from the zeltlog namespace, and a Workspace base should give a temp dir and session. That way this file can call them unqualified, and the other suites drop their copies and include that single header.

One caveat: the two Snapshot copies disagree on non-regular entries, one using "<other>" and one "<folder>". The shared version needs a look so neither suite's expectations break. Dropping the small-job event-list test leaves those lines to the decoders' and example log's fingerprint tests, which I should confirm still cover them.